Producing the text for a schedule line is slower than it needs to be for the most common figures. Straight bars, with or without end pieces ("V "), make up most lines. Yet each one builds the quoted bar name, the "G" hook text and other strings that only the other figure types use. It then assembles the result from many small temporary strings. Straight bars should be produced more cheaply. Their output must stay byte-for-byte the same: the optional "V ", the quoted name, two spaces, the length, and any hooks with their three-space separators.

Today TextoDeLinea analyses the line, optionally converts measures, and then always builds bar from Barra(r), g1 as "G" plus the first hook length, and tres, before it switches on TipoFigura. Cases 1 and 15 only need bar and the hooks. They concatenate bar, two spaces, N of the length (Longitud for 1, LongitudRecta for 15, with "V " in front) and the result of Ganchos. Ganchos returns a separate QString that holds three spaces, CodigoGancho1 and its length, and the same again for the second hook if present. Every straight line therefore pays for g1, for a copy of the quoted name, and for a chain of temporaries.

I want to handle types 1 and 15 before bar and g1 are computed, and build the text in one reserved string. The helper takes the flag for "V " and the length to print. It clamps IndiceBarra to 0..MaxBarras exactly as Barra does, takes a reference to Nomenclatura[1], reserves the name size plus some slack, and appends the pieces in order. Ganchos becomes AgregarGanchos, which appends into the caller's string instead of returning one. It keeps the same rule: nothing at all when CodigoGancho1 is empty, and the second hook only when CodigoGancho2 is non-empty. I could instead move the other shared strings inside each case. Returning early is simpler and leaves the other cases untouched.

The early return comes after ConvertirMedidas, so converted lengths still apply. Edge cases: a bar with no hooks, a bar with only the second hook code set (that one must still print nothing), and a clamped out-of-range bar index. I need to check whether anything else calls Ganchos. Since it is being replaced, any such caller has to switch over.

Tests should pin down the exact output of type 1 and type 15 lines with zero, one and two hooks. That includes the exact spacing: two spaces after the closing quote and three spaces before each hook code. They should also check that converted lengths and out-of-range bar indices give the same text as before.